When an update is offered and accepted, the update check downloads the setup program from whatever address the update info file gives, then runs it. A plain http address is accepted like any other. The setup program should only ever be fetched over https. Any other address should be reported as a download error, with nothing downloaded, started or written to the temp folder.

In sprawdz_uaktualnienie, after "Pobieranie pliku" is logged, the url is read from the info file's update section. It goes straight to setupFilePath and get_html_file_task, whose result is later handed to the launcher. Nothing looks at the scheme, so an http address is fetched and the program is run the same way. I plan to check the scheme right after reading the url, using QUrl(url).scheme() compared case-insensitively with "https". Anything else, including an empty url or one with no scheme, goes through the existing download-error logging path and returns. The check has to come before setupFilePath and the task, so no request goes out and no file lands in the temp folder. I am not trying to upgrade the url to https, because the info file should state the address it really means.

The test puts an http url in the info file and accepts the offer. It asserts that the log's third and fourth lines are "Pobieranie pliku" and then "Wystąpił błąd pobierania pliku". It also asserts that the test server got no requests, the launcher neither started nor opened anything, quitCount stays 0 and the temp folder is empty.